Reports are slow to produce and use more memory than they should. When a report reads a plain record set with no child set, every row is loaded and kept in the set before being copied into the report. Only the copy in the report is needed. Producing a report should read each row once, straight into the report. When the set already holds its rows, scanning it should not go back to the database.

Today `RecordSet::scan` walks the held rows only when there are pending changes; otherwise it always queries the database. That is correct, but it wastes work if the set has already read its rows. `ReportData::read` also steps through the set with moveFirst/moveNext, which makes the set keep its own copy of every row. I want the report path to call `scan` for sets without a child name, so rows go straight into the report. Sets with a child keep the existing loop, since they need parent keys. To stop rows being read twice, `scan` should also use the held rows whenever they are not stale, not only when changes are pending. The header comment then has to say that only rows the set does not hold yet are read from the database.

The test must cover both paths. One scan runs before any move, so it reads from the database. A second runs after moveFirst/moveNext has loaded the rows, so it reads the held rows. Both must give the same ordered, filtered rows with Money values, and the current row must stay where it was.